Table operations such as exporting a CSV currently report their problems by showing messages themselves, partway through the work. The table functions should instead return what went wrong, and each caller — the dialog or the command line — should decide how to present it. The CSV export must keep showing its warnings and errors and must still open the saved file only when the export succeeds.

Right now exportCsv treats the return of ExportTableCsv as a plain boolean and only calls showSavedFile when it is true. Any complaints raised during the export are pushed out by the table code while it is still running. The other table entry points are being reworked so that they hand back a result that carries its messages: ExportTableCsv now returns a TableReport, RefreshTable does the same, and LoadTestTable returns a TableFileResult. Nothing displays them unless the caller does, so this window has to hand exported.messages to ShowDiagnostics from core/diagnostics.h. Otherwise the user would lose every export warning without any sign.

I keep the success test as a boolean check on the report, the way the CLI tests refreshed, so the behaviour of the if stays the same. I show the diagnostics before opening the saved file. That way, if the export fails, the user still sees the errors but no file is opened. A test should check that a failed export puts its error in the report and leaves the saved file unopened.